The Block Read window reads the EEPROM block straight from the device on the GUI thread, so the interface freezes while the bus transaction runs. Like the other panels, it should run the read as a background bus job and show the result when the job finishes.

Today BlockReadWindow holds a Device reference and calls blockRead(device_, base) directly inside Do_Block_Read_Click, then fills the list from the result in the same function. That call runs on the GUI thread and blocks it for the whole transaction. Other windows and panels (RAM, EEPROM byte, EEPROM page, port, page erase, snapshot) are moving to a shared BusJobs runner, so this window should take BusJobs& instead of Device& and go the same way. Whoever constructs the window then has to pass the jobs object in.

I split the click handler in two. It parses the base address and starts a job, and the job calls blockRead on the device from its JobControl. A private show(base, result) does the display work that used to follow the read. The refusal check and the 34-byte length guard stay in show, so a refused or short read still shows nothing. base is captured by value because the click returns before the job ends. A test should check that clicking queues a job and that the list fills only when the job finishes.